When a fuzzed input makes the program write files into its current working directory, those files land wherever the fuzzer was started, such as the source tree. They should go into the same scratch folder the fuzz inputs are written to. That keeps runs from cluttering or overwriting files outside it.

Today fuzzInputFile computes a static scratch folder, based on TMPDIR with "." as a fallback, and writes each input file there. fuzzHeadless only sets the SDL video and audio drivers to dummy. The working directory is never touched. So any relative path the program under test writes to resolves against wherever the fuzzer was launched. Writing is probably triggered by content in a script or data file.

I'll pull the folder computation out into its own accessor, fuzzFolder, returning a reference to the static string, so it is computed once and shared. fuzzInputFile then uses it, and fuzzHeadless chdirs into it. The alternative would be to make every output path in the program absolute, but that would be invasive. Changing the directory once covers all relative writes.

If chdir fails, continuing would quietly write back into the launch directory, so I abort instead. When the fallback is ".", the chdir does nothing, which is acceptable.

Input paths built by fuzzInputFile are still the folder plus "/" plus the name. When TMPDIR is absolute, that path stays valid after the chdir.

A check should confirm that the working directory equals fuzzFolder after fuzzHeadless runs.